The SelectionFormula test that checks huge `in [...]` lists parse in linear time is flaky. It times each list size once, so a busy build machine can make the timing look quadratic, or blow the 2000 ms limit, and fail the test spuriously. The timing should be robust to load.

Right now HugeChainsAreRefusedAndHugeListsAreLinear calls the `timed` helper once for a 4000-element list and once for a 40000-element list. Each call stores the elapsed milliseconds in `small` or `large`. The test then checks that the large parse yields 40001 args and that `large` stays under 2000, and probably compares the two sizes' timings further down. One sample per size means any scheduler hiccup or parallel build job inflates a single measurement, and the test fails for reasons unrelated to the parser.

I'll repeat both parses three times and keep the minimum of each. The minimum is the usual estimate of cost without noise, because load only ever adds time. I start both values at the largest qint64 and fold each run in with std::min, which needs the algorithm and limits headers. `big` is reassigned on every run, so the argument-count assertion still checks a real parse. The thresholds stay as they are. Only the noise goes away, and a truly quadratic parser still fails on every run.